Saving a settings file whose name is close to the longest name the folder allows fails today: the temporary file used for the atomic save gets the saved file's full name with ".tmp." and six letters after it, and that can pass the limit. Saves through a symbolic link also leave stray temporaries beside the link's target, and clean-up never reaches them. Separately, the one-copy-per-folder hold gives up with "nobody holds it" on folders that cannot be locked (network shares, unlistable folders), so two copies can run on one folder. All three should just work.

Right now TReplaceFile builds its temporary name from the whole path plus ".tmp." and six 'X's for mkstemp. A file name within 11 bytes of the folder's name limit therefore cannot be saved at all, even though the system accepts the file itself. IsReplaceTempName only knows that one shape, and RemoveReplaceTempFiles scans a single folder. When the saved path is a link, though, the temporary is made next to the end of the link chain, which can be in another folder that nothing cleans. TFolderLock takes flock on an open descriptor of the folder and falls back to NoLock when that fails, so on NFS or SMB, which probably lock only files open for writing, or on a folder that cannot be opened for listing, nobody is kept out.

For the name I keep the file's own name as the stem when name plus the 11 extra bytes fits the pathconf limit, falling back to NAME_MAX. Otherwise I use a head of the name, "~", and eight hex digits of an FNV-1a sum over the whole name. A random short stem would fit too, but then clean-up could not tell whose temporary it is. With the checksum, ReplaceTempStem is a pure function of folder and name, so the leftovers of one file can be picked out exactly, and a different long name with the same head gets a different stem. The head must stop on a whole character, never inside a UTF-8 sequence, so the name stays valid text. IsReplaceTempName's comment has to allow the shorter stem.

For links I add RemoveReplaceTempFilesOf(path). It resolves the chain and removes only regular files beside the target that match that file's own stem at the exact length. The target's folder may be shared, so a broad sweep there would be wrong. It does nothing when path is not a link.

For the hold I keep the folder lock first and fall back to a lock file named tivalo.lock in the folder and in temp/ when that exists. The file is opened for writing, created 0600, and never followed through a link, so the hold never creates anything outside the folder. Several descriptors may be held at once, so fd_ becomes a vector, and Held wins if any lock reports it. NoLock now means no hold could be had at all, and Error() tells why the folder's own lock file failed. To test filesystems that cannot lock, I add SetLockFaultForTest, consulted once before each lock's flock calls. The header needs <vector>.

Tests should save names of 240, 244 and 245–255 bytes, including three-byte characters and saves through a link. The stem should equal the name exactly up to 244. Each case should leave one file, a valid UTF-8 stem, and a clean-up that removes a planted temporary of this file but not one of a sibling name with the same head. For the lock, injected faults should drive the fallback, and Held should be reported when the lock file is taken.